The raytracer sources no longer match the project's formatting. Several statements run past the line-length limit, among them the out-of-memory report after a failed rebuild in Traverse and the return expression in VoRayTraceShadow. One trailing comment in Walker is also misaligned with its neighbour. The code should be brought back into line with the formatter so that the style checks stay quiet and diffs stay clean. Behaviour must not change.

Traverse's Post call for VO_STATUS_NO_MEMORY with messages::kRayRebuildNoMemory and the memory_limit argument runs too long on one line. So does the conditional expression VoRayTraceShadow returns. The comment on Walker::window sits seven columns off from the comment on split_above beneath it. I'll do what the formatter would: break the Post arguments after VO_MODULE_RAYTRACER and align the continuation under the opening parenthesis. The ternary splits so that the 0.0f branch lines up under its 1.0f branch, and the window comment is padded to match its neighbour.

The same reflow applies in the sibling files: builder conditions, TableBytes, Trace's QueryFill ternary, MaskTableBuild, the strip builder and the kStripCodes table. I'm reflowing rather than renaming locals or pulling expressions into temporaries. Renaming would add churn and could change behaviour, and the formatter would only undo hand layout anyway. The argument order in Post, the bias added to near_distance and the 1.0f/0.0f results all stay exactly as they are. A test doesn't need to pin any new behaviour. A clean build plus running the formatter in check mode with no reported differences is the real verification, and the existing ray tests should still pass untouched.